The plugin's hub connection reads pings from the hub but drops them without replying. A hub that uses pings to check that a camera connection is alive gets no pong back, and it can treat a healthy connection as dead. Each ping should be answered with a pong that carries the ping's payload. When several pings are already buffered together, one reply with the newest payload is enough. Separately, when control frames interrupt a fragmented message, the fragments before the control frame are read again. That work should happen only once however many control frames arrive.

Today read_ws_message keeps a take_buffered lambda. It scans the buffer with scan_ws_message, then calls decode_ws_frames on the complete range. When a control frame comes between fragments, the decoder moves the earlier fragments up so they end where that frame ended, and read_pos_ is set back to scan.end minus what the cursor left. Those fragment bytes are then scanned, unmasked and copied again on each later read, once per interrupting control frame. read_hub_message then hands back binary payloads and drops text, ping and pong alike, so the hub never gets a pong.

I'll give HubSocket a protocol::WsRangeReader that holds the interrupted fragments across reads. I'll also add open_frame_bytes_, which counts the buffer bytes those fragments took, so the scan can still enforce the length limit without reading them again. The buffered path becomes a free function, take_buffered_message, and it is a friend so it can reach buffer_ and the positions. I need it outside read_ws_message because read_hub_message has to drain further buffered messages after a ping without touching the socket. It loops while the message is a ping, keeps the newest payload, and stops once nothing complete is buffered. That loop answers a burst of pings once rather than once per ping. send_hub_pong also needs friend access to reuse write_scratch_ and the socket. Answering each ping on its own would be simpler, but a backlog would then turn into a burst of writes, and the newest payload is the one that proves liveness.

Edge cases I want tests for. A ping that arrives between fragments must be answered, and the message it interrupted must be put back together correctly. Several pings buffered together must produce exactly one pong with the last payload. The length limit must still fire when the held fragments plus the new bytes go past it. A control frame sent in fragments must be rejected. Whatever message follows a ping, for example a binary one, must still be returned.